When a measured child run fails, the result is only a bare false. Nothing says whether the child crashed on a signal or exited with a nonzero code, so failures are hard to diagnose. The failure should report the program name and either the signal or the exit status.

Right now RunMeasured spawns the child with its stdout on a pipe and collects the output. It then waits with wait4 to get the CPU time, and returns WIFEXITED(status) && WEXITSTATUS(status) == 0. Every failure therefore looks the same to the caller. I want to keep that boolean contract, because callers already branch on it. On failure it should also write one line to stderr naming args[0]. If WIFSIGNALED holds, the line gives the WTERMSIG value, and otherwise it gives the exit status. Doing this inside RunMeasured keeps every call site unchanged.

To name the program I still need args after spawning. So Spawn has to take args without std::move, which probably costs a copy that is negligible here. The early return when pipe fails, or when pid < 0, or when wait4 fails, stays silent. That is probably acceptable, but I should note it. A test should pin down three things. A child that exits with a nonzero code logs "exit status N". A child killed by a signal logs "ended by signal N". A clean exit prints nothing and still returns true.